The player shows no cover art. Tag pictures embedded in files are never read, so tracks appear without their artwork. The artwork should show up without stalling the UI. It also must never be fetched after the engine is shut down.

Today Player builds its tag reader and a PlaylistLoader around ReadTags. On Shutdown it stops loader_ first, so no tags are read once the engine is gone, then calls engine_.stop() and engine_.end(). Pictures are never asked for. The engine wrapper is gaining an optional getPicture that may be called from worker threads while the engine is loaded. Its header says such workers end before end() is called. So I want a picture fetcher member, pictures_, that mirrors loader_. It gets a lambda calling engine_.getPicture(path, kelpa::MaxPictureBytes) so the size cap sits in one place. Reading on the UI thread would block on large embedded images.

The key edge is ordering. pictures_.Stop() has to run before engine_.end(), just as loader_.Stop() does, or a worker could call into an unloaded library. An engine without the optional entry point just yields empty pictures. Tests should check two things: that Shutdown stops the fetcher before end(), and that a missing picture yields an empty result rather than an error.